The private helper that registers graph nodes takes its handle, kind, id and options by value. It is only ever fed values its callers are giving up anyway. Its signature should say that it consumes them, so a caller cannot pass a copy by accident and nothing is copied needlessly.

Today register_checked takes NodeHandle, two std::strings and NodeOptions by value. register_node_with_id already passes all four with std::move. Its header declaration has no comment on what the function takes out of its arguments. It checks owns(handle), promotes a counted copy for the map, and at the end returns handle. By-value parameters allow a silent copy at any call site. Rvalue references make the ownership hand-off explicit and reject lvalues at compile time. The same treatment fits construct_with_fn, which moves deps, fn and spec straight onward.

One catch: once handle is a named rvalue reference, a plain "return handle" no longer gets the implicit move that a by-value parameter got. It would copy, and a NodeHandle copy probably touches the node's count. So the return has to be std::move(handle). The header declaration must change to match. Any caller that passes lvalues will fail to compile and needs an explicit move; probably none exist, but I still need to check. Tests should confirm that registration still returns a live, counted handle and that the node's count is not bumped by an extra copy.